In the Wayland box test harness, the harness treats every process below the game at the moment the error box appears as the box program's. On Debian testing, a decoration plugin's toolkit starts helpers of its own (GTK's image loaders), so that list holds more than the box program. Anything that relies on it being the box program's processes, or none, then misbehaves. The harness should still make sure that all those processes end with the game and get cleaned up. It should also know which of them are the box program's. When something outlives the game, the failure should say which program it is.

Right now, when `Find` sees the box shown and the game not ended, it stores `testing_support::Descendants(game.pid)` in `shownBy`. The comment on that member says it holds the box program's processes, or none. The destructor copies `shownBy` into its cleanup list, and the start-without-data test checks that each of those processes stops running. The assumption breaks once a decoration plugin's toolkit spawns helpers, such as GTK image loaders on Debian testing. Those helpers land in the same list, so `shownBy` no longer means what its comment claims.

I'll split the two meanings. A new `below` member holds every descendant seen when the box showed. `shownBy` becomes the subset whose program, from `testing_support::ProgramOf`, ends in "/" followed by `BOX_PROGRAM`. Matching on the path suffix means the install directory doesn't matter. The size check comes first so the compare can't run out of range, and a program name shorter than the suffix simply doesn't match. I'd rather filter like this than drop helpers from the check altogether. Any descendant that outlives the game is still a leak worth catching, and the destructor should still clean up all of them. So the destructor's cleanup list and the test's running check switch to `below`, and `shownBy` stays for any code that really wants only the box program's processes. Other uses of `shownBy` elsewhere in the file still need a look to confirm which list each one means.

In the test, the wait for each process in `below` to stop now streams `ProgramOf(p.pid)` with "outlives the game". A failure then names the lingering program instead of giving a bare false, which helps tell a GTK helper apart from the box itself. The test should pin down that every descendant present at box time ends shortly after the game does.